The Navigation test fixture does not start each test from a clean mouse state. A button that an earlier test leaves pressed in the application's global record, or press and mouse positions left on the editor, can leak into a later test and make it fail depending on test order. Each test should start with no buttons held and fresh positions.

Right now SetUp shows the editor, waits until it is the active window, calls FormResize, checks BackBuffer, and then sets focus on EditFocus. It never looks at QApplication::mouseButtons(). If an earlier test sent a press with no matching release, Qt's global button state still shows that button as held, so drag or selection code in the next test behaves as if a drag were under way. PressPixel and MousePixel can also carry over values that no longer make sense.

I'll check left, right and middle. For each one still held, I send a QTest::mouseRelease to the editor at a point inside it, then assert that mouseButtons() is NoButton. Releasing through the event system updates Qt's own record, which I can't reset directly. After FormResize I also clear PressPixel and MousePixel. A test should press a button, skip the release, and then confirm that the next SetUp still begins with no buttons held.